Two statements in this small X11 pixel-checking program break the formatting conventions used elsewhere in the codebase. One is a while loop with its body on the same line. The other is an over-long if condition. Both should be reformatted to match the project style, so the code reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In `channel`, the loop that counts trailing zero bits of `mask` keeps `++shift` on the same line as its `while`. In `main`, the check comparing the red, green and blue channels of the sampled pixel against `want` puts the red and green comparisons together on one long line, and only the blue comparison wraps. That probably goes past the column limit the formatter enforces. I am moving the loop body onto its own indented line and putting each `&&` clause on its own line, so the three channel comparisons line up.

This is whitespace only. The early return for a zero mask still guards the loop against spinning forever. The order and short-circuiting of the comparisons stay the same, and so do the timing and result-file writing after them. No test is needed beyond confirming the program builds and behaves as before. A formatter check over the file should now come back clean.